Loading a hotkey file with many entries is slow. Each hotkey is registered with the window system one at a time, and each one costs a round trip. Unloading the file has the same cost. A file of hundreds of hotkeys should activate and deactivate quickly.

The results must not change. Each registration must still succeed or fail exactly as it would on its own. A combination held by another client must be refused without leaving anything behind, and the other entries must still fire.

The registry interface today offers only single calls. RegisterHotKey takes an identifier, a modifier mask and a virtual key. UnregisterHotKey takes one identifier. The activation code walks the file with ForEachHotKey and calls ActivateHotKey or DeactivateHotKey per item, and Register unregisters and registers one hotkey at a time. Every entry therefore pays its own synchronous exchange with the window system. With X11 this probably means a checked grab per request, which is why large files are slow.

My plan is to give the interface batch entry points that take a span of requests and return a vector of bools, one per request, in order. They also need a span-based unregister. I make them virtual with a default that just loops over the single calls. That way every existing implementation keeps working, and a backend such as X11 can override them to pipeline the requests and answer them in one round trip. I prefer this to changing RegisterHotKey's contract or adding a separate batching object, because callers get one obvious call and backends opt in.

On the caller side, ActivateAllHotKeys should collect atoms first, register the whole set, then build menu items. DeactivateAllHotKeys should remove the menu items, unregister in one call, delete the atoms, and clear Refused.

A test needs to cover a batch that mixes several cases. It should include a combination grabbed by another client, a duplicate combination under a new id, and an id reused with a different key. Each should get the result it would get alone, and a refused one must leave no variant grabbed. Batch unregister should leave nothing firing.